The report printer only works from a scan id, since it asks the library for the tree, the largest files, the extensions and the size kind itself. A scan of one PATH walked by every rank of an MPI job (mpirun -np N qvdisk --mpi PATH) ends with those documents put together on rank 0, not with a library scan id, so rank 0 cannot print the usual report for it. The same terminal report is wanted from such documents, looking as it does for an ordinary scan, and the ordinary report must not change.

Today print_report takes an id and reaches into the library at each step. It reads disk_scan_result(id) as the tree, calls disk_get_top and disk_get_extensions when --top or --exts ask for them, and works out the size kind through disk_scan_get_options. If that last call fails it falls back to apparent or on-disk, depending on o.apparent_size. At the end it calls print_extended with the id when -e is on. Everything in between (title, totals, files line, date filter line, top files, extensions) only needs JSON strings and a size kind. The dependence on the id is incidental, except for the extended part.

I'll split the function. A small struct, report_docs, carries the tree, top and exts strings plus size_kind, and print_report_docs prints from it. print_report becomes a thin adapter. It fetches the documents only when o.top or o.exts are positive, as it does now, and leaves the others null. It resolves the size kind with the same fallback, then prints. Passing four loose arguments would also work, but a struct documents the contract for the MPI path, which will fill it from merged rank results. It also gives null top and exts a plain meaning: print none. jr_read_list failing on a null already clears the vector, so that path stays quiet.

The extended section can't move into the docs printer. It needs the id for times and owners, and an MPI scan keeps sizes only. So print_report calls print_extended after print_report_docs, and only when rc is EXIT_OK. Before, the early EXIT_SCAN_FAILED return also skipped it, so that behaviour is kept. The `now` timestamp moves up into print_report because the extended cutoff uses it. The docs printer still needs its own notion of now wherever the date filter or age output uses it. I need to check that the remaining body no longer refers to `now` or `id`, or else give it a local.

Other work follows. The header declares the struct and the new function. The option table and parse_args gain --mpi, refusing -e, --older-than and --newer-than alongside it, which fits the docs printer having nothing to say about times. The MPI driver itself, which assembles docs on rank 0, is elsewhere and still needs writing or checking. The struct's default size_kind is DISK_SIZE_ON_DISK, so a caller that forgets to set it reports on-disk sizes.

Tests should pin down a few things. First, a normal scan's report is byte-identical before and after, with and without --top, --exts and -e. Second, a failed tree still returns EXIT_SCAN_FAILED and prints no extended block. Third, print_report_docs with null top and exts prints neither section. Last, the totals line names the size kind from the struct and not from options.